The thread and mutex helpers write their diagnostics with C stdio calls, while the rest of the C++ codebase probably logs through iostreams. Mixing the two can interleave or reorder output when both are buffered. The diagnostics should go through C++ streams, with the same wording and the same choice of stderr or stdout as today.

Right now teskThread::start reports a pthread_create failure with fprintf to stderr. teskThreadRun catches anything that escapes run() and prints either e.what() or an "unknown exception" note to stderr. The teskMutex destructor uses printf to stdout when pthread_mutex_destroy fails. Each message ends with a newline. I want these to go through std::cerr and std::cout. I'll keep the exact text, including the existing "destoy" misspelling, so anyone matching on the output still finds it. I'll also keep the mutex message on stdout rather than quietly moving it to stderr.

I'll end each message with std::endl, which flushes. A failure during thread startup or teardown is exactly when output gets lost, so the flush is worth it. I'll swap the cstdio include for iostream. Other code may still depend on cstdio arriving through this include, so that needs a check. A test should capture the streams and confirm the exception path prints "teskThread: exception escaped run() [" followed by what() and "]". It should also confirm that cleanup() still runs afterward.